Checking work files from the command line builds a whole song for each file only to throw it away. Checking should cost far less, yet refuse exactly the same files with the same reasons and line numbers that opening them in full would give.

Today the check command makes a fresh SongModel for every file and passes it to openSong, so every step and tempo cell is stored and then discarded. Inside the reader, PendingSong holds a SongModel& and writes cells into the model's arrays or into a copy of them. I could write a separate validator, but it would drift from the reader's refusals and line numbers. Instead I let the reader run without a model: PendingSong takes a SongModel*. When it is null, setStep and setTempo store nothing, arrowRow hands back a small scratch row, apply returns early and the destructor clears nothing. Each index is still checked before any store, so the parsing path and its errors do not change.

The header gains checkKolvoFile and checkKolvoData beside the readers, and the check command calls checkKolvoFile. I also expose kKolvoReadPiece, the size of each piece read from a file, so a test can put a multi-byte character across a piece boundary. That test should confirm a cut euro sign still reads as UTF-8, and that one non-UTF-8 byte past the first piece still makes every text Windows-1252. A second test should pass every refusal case through both the reader and the checker and require the same outcome, reason and line.